Every time the library's file watcher is re-armed, it drops the watch on every library file and then sets it again. A change that lands in that short gap goes unnoticed, so an edit made while the watcher is being refreshed may never trigger a reload. Files that are still the same file should keep their watch without a break. A file that an editor replaced by writing a temporary copy and renaming it over the original should still get a fresh watch. Files that left the library or vanished should be let go.

Right now Rearm records which files exist using QFileInfo::exists. Before that check, it calls removePaths on everything in watcher_.files(), then adds back every file that is present. The comment explains why: an editor that saves by writing a temporary file and renaming it leaves the watch on the old file, so every path is taken off and put on again. The cost is a window with no watch at all on any file, and an edit in that window is missed.

What I really need to know is whether the path still names the file the watch was set on. The inode answers that. A rename-over gives the path a new inode, while an in-place write keeps the old one. I'll add a small helper that runs stat on QFile::encodeName(path) and returns st_ino, with 0 meaning there is no such file. That 0 also replaces the existence check. Beside watchedFiles_ and presentFiles_ I'll keep a QHash armedInodes_ that records the inode each watch was set on. On rearm, I remove a watched path only if the library no longer wants it or its current inode differs from the stored one. A path whose file is gone gets 0, which never matches a stored inode, so it is removed too. Then I add only the present files that are not already armed, storing their inodes as I add them. Stop must clear armedInodes_ as well, or a later start would compare against stale values.

Tests should pin down four cases. An in-place write across a rearm still reports the change. A rename-over gets re-armed and later edits are seen. A file that is dropped from the library is unwatched. A deleted file that comes back is armed again.